When the frame reader cannot get memory for a message, the connection should be cut with no close frame and the failure reported to on_error, without ever reaching on_close. A connection closed to make room for a client from a less-served address should be reported to on_error before its close. Today only an oversized message gets that error-first reporting.

Today refuse_frame reports to on_error only for error::message_too_big. For every other failure it calls send_close with whatever closing_frame returns and then report_close. A failure whose row in the failures table has an empty ClosingFrame, meaning status 0 and "the connection ends without a close frame", would still go through send_close with status 0. It would also be reported as a close. The frame reader's memory failure is probably one of these rows, so refuse_frame has to handle a status of 0.

I don't want to keep adding cases to the hard-coded comparison. Instead I'll put an error_first flag in ClosingFrame next to the status and reason, so each failure's policy lives in one table row. It is set for message too big and for the new room-for-another-address failure (1013, "try again later"). When the status is 0, refuse_frame cuts the connection with the failure, reports to on_error, and returns before any close handling. Tests should pin down four cases. A memory failure reaches on_error only, with no close frame sent and no on_close. An oversized message gives on_error and then on_close with 1009. A room-for-another-address failure gives on_error and then on_close with 1013. An unmasked frame gives on_close alone.